When the app starts and checks each aircraft file in the data folder, it can write to a file that it then rejects as unusable. A file whose Groups data fails the later checks can still end up with new tables added before the rejection message is produced. Those damaged files may be the user's only copy of their marks, so rejecting a file should never modify it. Every rejected file should stay byte-for-byte as it was. Only files that are accepted for use should be brought up to date at startup.

Today `TestGroupTable::readFile` opens the file and runs several checks before accepting it. It rejects an empty file, a file cut short (page count times page size larger than the file), and a file missing required tables. Right after the missing-table check, if `isStartup` is set, it calls `CreateTable` for `QuestionsTerms` and `Definitions`. Only after that does it read the Groups table and validate the group ID, returning messages such as "its GroupID ... is not a number" or "... is not listed in its own Groups table". So a file that fails any check after that point has already been written to by the time it is reported as unusable.

That is the cause. The table creation runs before the file is fully known to be good. Adding empty tables is harmless to a healthy file, but here the file is being declared broken, and the user may still want to recover it. The existing test that compares a damaged file's bytes before and after loading shows the problem: it currently has to skip the cases whose damage kind starts with "sql:". Those are probably the ones that get past the missing-table check and then fail later, after the write.

I could open the database read-only for the checks and reopen it to write only on success. That is a bigger change to how `db` is opened and how its lifetime is managed. The simpler fix is to move the `isStartup` block below the last validation, the Groups membership check, and just before `fileGroupId` is set. A comment will note that only a file in use is given what it lacks. Non-startup reads never called `CreateTable` and keep not doing so.

There are edge cases to check. Files rejected by the earlier checks (empty, truncated, missing tables) were already left alone, so nothing changes for them. The release-date handling still comes after the new position. If that code can also reject a file, the tables would still be created first. I need to look at what follows `fileGroupId = groupId` to confirm it only parses and does not return a rejection. I also need to look at how `CreateTable` reports failure, since a failure now happens only for files that passed every check. While I am in this function, I will rewrap the `readFile` signature and the page-count condition to the narrower line length the neighbouring files are moving to. That has no effect on behaviour.

For the test, I drop the `startsWith("sql:")` exemption so that every damaged-file case asserts the file's bytes are unchanged after loading. That pins down exactly the regression this fixes. It would also be worth checking that a valid file read at startup does gain `QuestionsTerms` and `Definitions`, so that moving the block does not silently stop the upgrade for good files.